Importing a channel CSV that has an absurdly large CTCSS tone (for example 8860060000) does not reject the row cleanly: the value is still pushed through tone matching. Such rows should be skipped and reported like other invalid rows, never imported with some arbitrary tone.

Today ctcssCell only checks that the cell parses as a double. It then compares qRound(value * 10) with the same rounding of each CTCSS entry in ToneList. With a value that large, value * 10 is far outside int range, so qRound is probably no longer meaningful and may even collide with a real tone. NaN is a related gap, because any comparison with NaN is false. The fix is to reject the value before any rounding happens, not to tidy it up afterwards.

A tone is a frequency in Hz, so I accept only values strictly between 0 and 1000 and return std::nullopt for anything else. I write the test as !(value > 0 && value < 1000) so that NaN fails it too. The range is loose on purpose. The real tone list is still what decides whether a value matches. This also drops zero and negative values.

In the import test I add a "Huge tone" row at location 10. The skipped list should now contain "10" between "8" and the later duplicate "1", and row 10 must stay unused.